Each instance of a plug-in builds its factory presets from the same encoded blobs, and every instance decodes and keeps its own copy of those bytes. In a session with many instances this multiplies memory for data that is identical and almost never edited. Presets made alike by several instances should hold their bytes once. Once one instance writes over its preset, that instance must get its own copy, and the other instances' presets must stay exactly as they were. The byte chunk itself should read shared bytes in place and copy them before any change.

Right now a ByteChunk owns its bytes outright. MakePresetFromBlob decodes the base64 text into the preset's mChunk, so two TestPlug instances given the same text end up with two equal but separate buffers. Nothing in the chunk can point at bytes it does not own, so the only way to avoid the duplicate is to give the chunk a borrowed mode.

I want the chunk to take a pointer and a size through a ShareBytes call and report that state through IsShared. In that state GetBytes returns the shared pointer itself, so reads cost nothing. Every mutating path has to leave the shared state before touching memory. PutBytes appends, Resize grows or shrinks, and anything that hands out writable bytes all have to copy the shared bytes into the chunk's own storage first. Clear can simply drop the reference and end up empty and unshared. I prefer this to reference-counted sharing between chunks: the bytes behind a factory preset are fixed for each blob, and a plain "borrowed until changed" flag is simpler and cannot race on a count. The catch is lifetime. Whatever holds the decoded bytes for a given blob, probably a store keyed by the blob text, must outlive every instance that borrows from it, and I still need to check where that store lives and when it is torn down.

The edge cases are the partial changes. Shrinking a shared chunk with Resize(2) must still copy, so that writing through GetBytes afterwards changes only the chunk's own bytes and never the source. Appending one byte must keep the first four and report a size of 5. Clearing must not write into the shared buffer. In every case the original array stays as it was.

On the preset side, MakePresetFromBlob needs to find already decoded bytes for identical text and share them rather than decode again. ModifyCurrentPreset writes the current state into mChunk through the ordinary mutating calls, so it should copy on its own once the chunk does. I should still look over any code that writes into a chunk's buffer directly instead of going through those calls.

The tests should pin down several things. A chunk given shared bytes reports IsShared, and its GetBytes is the very pointer it was given. Each of PutBytes, Resize and Clear ends sharing and leaves the source unchanged. At the preset level, two instances' presets from the same blob share a pointer. After one instance runs ModifyCurrentPreset, its chunk is no longer shared, the other's bytes still read 0x10 through 0x50, and RestorePreset brings back the written value of 3.0.